When generated code is saved, the comment box always uses built-in English texts, whatever language the designer is set to. The code options and save settings also have to be built by hand from the preference globals. The box should follow the user's language, and the save path should take the current preferences directly.

Today the only thing this file does for the generator is build the ProjectView from the global lists. SaveCodeSettings defaults its BoxTexts to EnglishCodeBoxTexts(), so texts 177 to 180 of the loaded language never reach the box. Nothing maps EnableExplicitOption, UseGadgetFont, the GadgetFont copies and ImageDirectory from the preferences into CodeOptions. I want the generator itself to stay pure and see only what it is handed. So the reading of the globals belongs here, next to GlobalProject, and I am not making CodeOptions or the generator reach into the preferences or Lng. That means including the language and preferences headers. It also means removing the English default from SaveCodeSettings and adding a builder for the settings on the save side, which also takes ProjectDirectory and DontCreateEventLoop.

With the English fallback gone, the tests need the text table filled. A helper that calls LoadBuiltinTexts when Lng[177] is empty covers the generator tests. The dialog fixture needs the same guard on Lng[127]. A test should pin down that the box lines equal Lng[177] through Lng[180] as loaded. It should also pin down that each preference field lands in CodeOptions unchanged.